Every UI piece that receives the shared UI context (tray panel rows, tray app menus, the detail view, port warnings) treats the process manager, address book, router, browsers and store as possibly missing. So each one guards with null checks and quietly does nothing when a service is absent. In the real app these services always exist. The optional handling hides wiring mistakes and clutters every widget. The context should guarantee these services are always present, and widgets should use them directly.

Today TrayPanelRow reaches every service through a pointer on the UIContext. The name button only calls router->show if router is non-null. The process lookup and its statusChanged connection happen only when processManager is set. The addressChanged connection exists only when addresses is set. resolution() falls back to std::nullopt when addresses is missing. TrayAppMenu and PortWarning repeat the same guards. AppDetailView already dereferences processManager without checking, so the nullability is not even applied consistently. The root cause is that UIContext holds these services as nullable pointers even though the application always provides them.

I want UIContext to hold processManager, addresses, router, browsers and store as references. Each widget then calls them directly. I am keeping portGuard and portWatch as they are, since their handling is separate. I considered adding asserts next to the existing checks, but that leaves both the noise and the fake optionality in place. References put the guarantee in the type. OpenInBrowserButton, RunToggleButton, AddressCard and PortWarningWatch still take pointers, so at those call sites I pass the address of the reference instead of changing their signatures in this pass.

One behaviour change follows: a row now always gets m_process and always connects to address updates. Anything that built a UIContext with null services, probably tests, has to supply real objects, and the UIContext construction site needs updating. A test should confirm that a tray row refreshes on both a status change and an address change for its own app ID, and that a change for another app is ignored.